Pasting a picture decodes the offered bytes with the image loaders inside the program itself. A loader that crashes, or that reaches for files or sockets, can therefore take down every open window and lose unsaved work. Decoding a pasted image should be contained, so that a failing loader costs only that one paste. It should leave a warning, no image in the clipboard and an unmodified drawing. All other windows should stay open, and the next good offer should paste normally.

Today paste_selection_data_get_pixbuf feeds the selection bytes into a GdkPixbufLoader in the program's own process. A size-prepared callback refuses sizes whose pixel count exceeds kMaxPastePixels, and the finished pixbuf is checked again afterwards. Any fault inside a loader module, such as an abort or some stray file or socket access, happens in the main process. The size guard cannot help with that. Opening files is moving to a helper-process decoder (decoder_decode_file, with a cancelled error when the window goes away meanwhile). The paste path should use the same helper, through decoder_decode_bytes, instead of keeping its own in-process guard. I will pass limits of kMaxPasteSide (32767, the X protocol's largest pixmap side) and kMaxPastePixels. I will also pass the target atom's name as the type hint. On failure I log one g_warning prefixed with the function name and the error message, appending " to paste" when the error is DECODER_ERROR_TOO_LARGE. That way the existing too-large test probably still finds its wording, though it needs a check.

The test needs a loader that misbehaves on demand. A test harness hostile loader is installed once and reads an offer type of image/x-vorpix-hostile. Its payload "VXHOSTILE <action>" tells it what to do. For "abort" and "socket" I expect a warning that the decoder was ended by signal. I also expect a null clipboard->image and an unmodified drawing.

A second window opened beforehand must still be realized afterwards, which shows the main process survived. Finally a "picture" offer must paste at 2 by 1. Byte 7 should be 128, so the alpha survives the trip back from the helper. ASSERT_TRUE on the install result keeps a missing loader from looking like a pass.